The LAN tests run ondra and velkar from their own short, hand-written list of four VXI-11 runs. Each run carries its own copies of the expected texts and command sequences, and the serial and USB tests keep separate copies of the same texts, so the three sets can drift apart. Raw TCP socket sessions to the simulated generator are not exercised at all. The LAN tests should run the same table of cases as the serial and USB tests, over both VXI-11 and a raw socket, so that every transport is checked against one shared expectation.

Today `FullRunsExactToTheByte` loops over `kRuns`, a fixed array of four `ProgramRun` entries. Each entry holds its own argv, the expected bytes on the wire, stdout, stderr, exit status and fgsim's final state line. Around it sit local copies of ondra's and velkar's texts (`kOndraDone`, `ondraRefused`, `velkarRefused`, `kPrepare`, `kState`, `kEnable`) and of the `StatusLine` and `twoFailedReads` reconstruction. The serial test file has its own copies of the same strings and the same status-line logic. That duplication is the real problem: a change in a program's output means editing several files, and the LAN side only covers whatever four rows someone chose to copy.

I am moving the expectations into a shared `oracle` module: cases carrying a program, args, generator settings and a mask of transports, plus `expectAsTheTableSays` to compare a `Seen` result against a row. On this side I only need an adapter, `onLan(Case, Transport)`. It starts fgsim with the 33220A as inst0 and the FG503 behind `gpib0,5`, and adds `--socket 0@device` so the same generator is also reachable over a raw socket. With that extra listener I ask `start` for 3 addresses instead of 2. A row's settings are joined with "::" onto the model name of the generator that program talks to: the FG503 for ondra, the 33220A for velkar. For VXI-11 the first argument stays `TCPIP0::127.0.0.1::gpib0,5` or `TCPIP0::127.0.0.1`. For the socket transport it is `sim.addresses[2]`.

A value-parameterised suite fits better than keeping the loop with `SCOPED_TRACE`. Each (row, transport) pair becomes its own named test, built from `oracle::label` plus "_on_" plus the transport name, so a failure points straight at a row. `lanRows` keeps only the pairs whose `on` mask includes the transport, which lets rows that make no sense on one transport stay off it.

There are a few edge cases. The table probably contains long writes. From what I can tell, fgsim logs a long received line in pieces of 1024 bytes, each followed by "..." that is not part of the data. So `receivedBy` has to drop those three bytes, but only when a piece is exactly 1024 plus 3 bytes long and ends in that marker, so that real data containing dots is left alone. `finalState` returns the line starting with the device name. The oracle row presumably holds only what comes after it, so I strip the device name and a space, guarding with `std::min` for the case where no state line came at all. If fgsim fails to start, I record `ADD_FAILURE` with the log and return an empty `Seen`, so the comparison still runs and reports instead of crashing.

`MisbehavingInstrument` stays a plain test, but it should take its argv tails, sent bytes, `kDone`, `kPrepare`, the opened banner and `twoFailedReads` from the oracle rather than from local copies. The serial file will likewise import these from the oracle. The velkar serial helper program's command list is probably moving into a shared header too.

The tests should pin down, for every row on VXI-11 and on the socket, the exit status, stderr, stdout, every byte the device received in order, and fgsim's final word on the device. fgsim must also exit cleanly on SIGTERM each time. The fault rows should keep their current texts and time-outs.